A focused text editor blinks its caret forever, so an idle window that merely has an editor focused keeps asking for repaints every half second. Desktop text fields stop blinking after the caret has rested a while and leave it shown. We want the same here: after a stretch with no caret movement, the caret stays visible and no more timed frames are requested.

Right now cursor_shown returns false when unfocused. It returns true when either blink phase is non-positive. Otherwise it works out the phase from the time since s.blink_start, picks the next on/off edge as `due`, and calls request_repaint_after whenever that differs from s.blink_due. Nothing ever ends this, so a focused editor wakes the app forever. I'll add a style knob next to cursor_blink_on and cursor_blink_off in StyleExtras: a timeout in seconds, defaulting to 5. Once `since` reaches it, the function returns true without scheduling anything. A timeout of zero or less keeps the old endless blink. The caret may be in its hidden phase when the timeout hits, so I clamp `due` to blink_start + timeout. That gives one last frame, which draws the caret shown. Restarting the blink on a caret move presumably already resets blink_start, but I should check that.

A test should click into text and then step through each timed repaint the editor asks for. The total wait should come to about the timeout, there should be several frames first, and the last frame must draw the caret. After that, a long idle frame must request no repaint and still show the caret, and an arrow key must start the blink again.